Every time the muxer opens a file (the MP4 file and each TS segment), it opens a libx264 and an AAC encoder to get the stream parameters. That costs tens of milliseconds of CPU per file. When the output cannot be opened, for example because the folder is missing, rights are lacking or the disk is full, the writers retry the open on every packet, which burns file system calls on the pool's output thread. A recording should work out its codec parameters once and share them. Failed opens should be retried at most about once a second. Callers also need a way to flush written data to disk and to learn why a file failed.

Today KxMuxer::Impl::addStream does two jobs for each stream of each file. It creates the AVStream, and it opens a parameter encoder just to fill codecpar with extradata, profile and level. It sets AV_CODEC_FLAG_GLOBAL_HEADER only when the output format asks for it. A recording writes one MP4 and many TS segments from the same KxWriterParams, so it opens and tears down libx264 and AAC again and again to reach the same answer. The work belongs to the recording, not to the file.

My plan is to move the encoder opening out of addStream into a free function, openParameterEncoder, which fills an AVCodecParameters. A small immutable class, KxStreamSetup, holds the audio and video parameters plus a status for each stream. It is built through a create() that never returns null and handed around as a shared_ptr<const>, so the MP4 writer and every segment writer can hold it without worrying about lifetime. It has to be immutable because several muxers, possibly on different threads, read it. An encoder that fails to open leaves its parameters null and records KX_MUX_NO_ENCODER, KX_MUX_NO_CODEC_CONTEXT or KX_MUX_OPEN_ENCODER, so the muxer can report the same status it reports today. The header only forward-declares AVCodecParameters, so callers do not need the libav headers.

Sharing the parameters across containers means I can no longer choose the global-header flag per format. I set it always. MP4 needs the configuration out of band, and MPEG-TS simply ignores extradata it does not use. I still need to check that the existing held-back video configuration logic (heldVideoConfig, videoConfigFromStream) behaves the same when the extradata always carries the parameter sets. The KxMuxer constructor takes the setup as an optional argument. A null setup keeps the old behaviour of working the parameters out in open(), so existing callers and tests keep compiling.

For the retries I considered simply logging less. The real cost, though, is the attempt itself: a file system call and a header write. KxRetryPacer records the time of the last try with steady_clock and allows a new try after kInterval, one second. Between tries the writer returns the last failed status, so packets still see a meaningful error. reset() after a success means a later failure is retried at once rather than waiting out a stale interval. failures() lets the writer log only some attempts through the existing setLogOpenFailures. The first attempt must always be due, because a default time_point lies far in the past.

Two smaller additions come with this. flush() pushes what the container has buffered to the file system, so a player or crash recovery sees it. A write failure there returns KX_MUX_WRITE_PACKET and marks the muxer failed(). failureReason() gives an English explanation for logs, and an empty string when nothing failed. The writers, the local file module (which must create the setup once before the first packet) and the bench need updating.

The tests should pin down several things. With a missing folder, repeated packets within a second return the same status without a new attempt. Once the folder exists and a second has passed, the file opens. Files written with a shared setup must read back with correct extradata, size and profile. The MP4 must still come out as a single regular moov, with no fragments left once it is closed.